The PDF viewer does a lot of work on every frame, even when nothing has changed. Each update opens and commits a write on the shared document to seed the page plan and backfill page ids, then derives the plan again and re-reads the review model. The search catalogue builds a full snapshot and formats strings just to find out that nothing moved. The demo markup is also written straight into the document instead of going through the action host. Idle frames should write nothing and read almost nothing, while edits, arriving content and worker retries still show up promptly.

Today `update` calls `refresh_page_plan` whenever a document is loaded. That opens a transaction, runs `seed_page_plan` and `backfill_page_ids`, and commits, so every frame is a write attempt on the shared document. It then derives the plan, converts it to the worker's form, compares it with the pending or applied plan and the content states, and may call `client->apply_plan`. Then `read_review` computes `document.heads()` every frame just to compare them. The demo notes are seeded the same way, through a bare transaction. All of this repeats each frame, including the catalogue refresh, which builds a `CatalogSnapshot` and formats every page entry before comparing its hash.

The cheap signal I have is the document's `change_count()` together with which document it is. I'll record the document pointer and count that were last read and skip rereading entirely while both match. `on_opened` has to clear the recorded pointer so a newly opened file is read fresh, and it also has to clear the worker plan state. The seeding and backfill writes move out of the read path. A read-only `pdf_actions::needs_upkeep` check decides whether an `UpkeepAction` has to be dispatched at all, and it goes through the action host like other edits so that it is a proper change of its own. The demo content becomes a `DemoContentAction` dispatched on that same typed road. For that I need a `dispatch_typed` beside `dispatch_actions`, with the host lookup shared. Unlike `dispatch_actions`, it should not reread by itself, because `reread` calls it and that would recurse. Upkeep runs before I record the change count, so its own change doesn't trigger a second reread on the next frame.

Sending to the worker can't simply move inside the reread. The send can fail, and content that this device lacks arrives without any document change. So deriving the plan only stores `worker_plan`, `worker_content`, and an unsent flag. A separate `send_plan_to_worker` runs every frame and returns almost immediately when the flag is clear. On failure the flag stays set, so the next frame retries, and the status still reports that the worker is unavailable. While some content is still missing, I recompute the content states only after `kContentCheckSeconds` have passed on the frame clock. If they differ from what was sent, the plan goes again. That replaces the old behaviour, where the check happened implicitly because everything ran every frame.

Reading the review no longer needs the heads comparison as a guard, because the reread gate does that job. I still keep `review_heads`, since other code probably uses it (the export path resets its own heads on open). I add `plan_generation`, bumped only when the displayed sequence actually changes, and `review_generation`, bumped on each review read. These let the catalogue key be hashed from the record id, the title, both generations, the query text, the option bits and the match pages, with no snapshot and no allocation. The snapshot is built only after the key differs.

Edge cases: `document_loaded` can be true while there is no `raster_document`, so the per-frame send is guarded on both. An empty worker plan is never sent. A send is skipped, and the flag cleared, when the plan equals the pending plan, or equals the applied plan with unchanged content states. `select_demo_note` is set after the demo dispatch, and the reread that follows in the same frame picks up the new note because the change count moved.

Tests should pin down several things. An idle frame after the first must leave `change_count()` unchanged. Upkeep must be dispatched exactly once for a fresh document. An edit made through `dispatch_actions` must still show in the same frame. A failed `apply_plan` must be retried on the next frame. Missing content that later appears must cause a resend after the check interval. Switching documents must force a reread. The catalogue must not republish when nothing changed.